The executor test for a lone lead byte at the end of the script breaks now that the run also emits "profile" events. It should keep checking for exactly two meaningful events, ignoring incidental ones such as menubar and profile, so unrelated bookkeeping events don't make it fail.

The test takes `h.EventNames()` and subtracts the number of "menubar" entries from the total, then asserts that two events remain: the text line from the lone lead byte and the end-of-script stop. Another part of the change probably makes the executor, or the harness, record "profile" events during a run. Those are counted in the total, so the remainder is no longer 2 and the assertion fails even though the script's behaviour is unchanged.

I'll replace the inline `std::count` with a small lambda that counts occurrences of a given name in `names`, and subtract both "menubar" and "profile" from the total. A lambda keeps the assertion readable as the list of ignored event names grows, and it avoids repeating the `static_cast<size_t>`. The message check on `r.message` stays as is. Other tests that count events strictly may need the same treatment and still need a look.